When the dump destination is the very file being dumped, the editor first asks "File already exists!" with Replace/Backup/Abort and only refuses after an answer. Depending on that answer, the source may already be emptied or renamed before the refusal. Separately, choosing Backup for an existing destination whose backup name is its own name (such as OLD.BAK) should not touch it. I want both refused up front, or at the Backup step, with the disk image left exactly as it was: same names, same contents, no stray damage.

Today the self-dump check runs only after the overwrite question. The test pins this down: the user types noext, gets "File already exists!" with Replace/Backup/Abort, presses r, and only then sees "Cannot dump a file into itself!". The check belongs before the question. Once the user has picked Replace or Backup, the existing file may be truncated or renamed, and the source would then be gone or moved. So I move that comparison ahead of the existence prompt. The expected alerts for that case then shrink to the single Abort alert.

The Backup path has its own trap. Backup renames the existing destination to its backup name. If the destination already ends in .bak, that name is probably the file itself. Renaming it onto itself, or deleting the "old backup" first, would destroy it. I want a refusal there: "Cannot back up a file|onto itself!" with only Abort, and nothing changed. I still need to look at how the backup name is derived, so the comparison matches the way the disk compares names (case, extension replacement) rather than raw strings.

For the test, I put an OLD.BAK holding "old dump" into the image before each case. Because it now sits in the directory listing, I navigate End then Up so the same source file as before is still the one dumped. The case dumps into old.bak, answers b, and expects the existence question followed by the new refusal. For every case I check that OLD.BAK still reads "old dump" and NOEXT is unchanged. The directory names must match a snapshot taken before the run, and expect_image_clean must pass, so any partial rename, truncation or allocation leak shows up.